Error message boxes can show a localized prompt under an English title, or the reverse. This happens when the user's language catalogue has one of the two messages and English fills in the other. A box in two languages looks broken. When the two texts of one box would come from different catalogues, the whole box should appear in English. Provider errors should behave as they do today.

Today each box asks LocalTexts twice through operator(), once for the prompt and once for the title. When localized, each call goes through GetLocalMessage, which falls back to English per message, so the prompt and the title can come from different catalogues. The resource provider already knows which catalogue each text comes from: its chosen language, or English for a gap. It just has no way to say so. I'll give Resources a GetResourceLanguage member that returns the language for a number and raises for a number it doesn't have. I'll expose it through Call and through the COM dispatch table. Then I'll add a LocalTexts method that fetches both texts, asks each one's language, and returns the English pair when the languages differ.

Some provider may answer only GetResourceString. In that case the language query fails, and I treat that as "unknown" rather than as a mismatch, so the localized texts are kept. Errors from fetching the texts themselves still pass through. Both MsgBox callers switch to the new method. The failure box in QueryFrame has to swallow errors and keep English, because a collector must not raise. The tests should pin "de" for a chosen-catalogue text, "en" for an English gap, and a raise for an unknown number.